When one handle rewrites a record's key and then moves from that record with Skip, it can step to the wrong neighbour. A cursor that goes to the same record afresh steps correctly. This happens when the record lands at either end of the order, is left out by a FOR condition, hits a unique key, or falls outside a set range. It also happens in descending indexes. Stepping after an edit has to be reliable for browse-and-edit loops. After any edit, the writing handle's next and previous steps should match those of a cursor that has just gone to the record.

The tag keeps its position after a write instead of searching for the record again. KeySync in NVobjIndexTag is what decides whether a search is needed. Today it calls TagReset(1) only when currentKey.reference is zero, when it differs from the record asked for, or when there is no rootPage_. In every other case it trusts the current key and returns currentKey.reference.

That trust fails after a reload in which the entry itself was lost. The chain then stands beside the entry, and gap_ records that. The neighbour it stands on may be this very record, moved by another program. Another cursor often stood on the record when the writer moved it, for example one step along the order. So the reference can equal the record and still point at the wrong place in the order, and the next Skip goes from a stale spot. Only a search can tell whether the entry really sits there.

The fix is a narrow one. KeySync should also reset whenever gap_ is nonzero. I could re-search after every write instead, but that throws away the point of keeping the tag where its update left it. Another option is to compare the stored key bytes against the record's current key. That would not cover entries left out by a FOR condition, a unique key or a range, where no matching entry exists to compare against. Treating gap_ as "position unknown" makes the search happen only when it is needed. I still need to check that gap_ is cleared by TagReset and by an ordinary successful positioning. Otherwise every KeySync would search from then on, which would be correct but slow.

The edge cases a test must reach are the ones where the entry does not simply land inside the order. These are keys at both extremes, records excluded by FOR, duplicate keys under a unique tag, and keys moved outside a SetRange window. Stepping off the edges should also report Eof or Bof the same way for both handles.

The test builds a table of 400 records with repeating names. It indexes NAME in five variants: ascending, descending, with a FOR condition, unique, and with a range. It opens a writer handle and a fresh handle. Then it makes 300 pseudo-random edits, some of them to names beginning with "A" or "Z" so keys reach both ends. After each edit it compares one step forward and one step back for the two handles, and it expects no differences. A fixed seed keeps runs repeatable.